Two of the test driver programs each carry their own copy of the code that points the app-data folders (config, data, home) at a scratch directory. The copies are identical, so any change to how the folders are redirected must be made twice and could drift apart. One shared definition should serve both drivers, with their behaviour unchanged.

Right now each driver has a private pointAppDataAt in an anonymous namespace. It takes a root directory and derives "config", "data" and "home" children from it. Off Windows it sets XDG_CONFIG_HOME, XDG_DATA_DIRS and HOME to those paths. On every platform it then calls platform::setFolderOverride. One copy has a comment saying Linux reads the environment and Windows reads the override, so both are set, as the tests' fixture does. The bodies match, so this is plain duplication. I'll move the function into a shared test-support header, tests/support/DriverAppData.h, under a testsupport namespace, and have both drivers call testsupport::pointAppDataAt.

That header now needs common/Platform.h, so the drivers can drop their direct include of it. processId stays local because it is not shared. The call order matters and should not change: in the import/clean driver, the redirect happens before ScopedJuceInitialiser_GUI. The test fixture probably does the same thing itself, so it may be worth checking whether it can use the shared helper too. The build has to make the tests/support path reachable from the driver targets. The existing multi-process tests that launch these drivers should still pass and are the real check.